When a song book is written as a PDF and the system lacks a font for some of its characters, such as Korean or Japanese song titles and singers, those characters print as empty boxes. Nothing tells the user. They find out only when they open or print the PDF. Writing the PDF should give a warning when this happens. The warning should say how many characters are affected, show one of them with its code point, and suggest installing a font that covers them. It should appear in both the command-line tool and the application, next to the existing encoding warning.

Today `WritePdfBook` takes the book, the output path and an error string, and nothing else can come back from it. Pango handles missing glyphs by falling back through the system fonts. When none of them has the character, it draws the hex box, and the PDF gets written without complaint. The only warning the book path has is `BookOutcome::encodingWarning`, a single string that `AssembleSongBook` fills from `EncodingAdvice`. Both the CLI's `RunBookCommand` and the app's `BookWrittenText` print that one field.

To detect the problem I want to ask Pango itself, not fontconfig. Pango's fallback is what actually decides whether a box gets drawn, so `pango_layout_get_unknown_glyphs_count` on a layout built with the same `NewLayout` settings and the song font size answers exactly the question that matters. Doing it once per glyph of the whole book would be wasteful. So I gather the distinct non-ASCII characters from the title, the footer and each song's title and singer, and lay them out as one string to get the count. Only when something is missing do I lay them out one at a time to find an example. The characters are split by the UTF-8 lead byte. That is enough because the texts have already passed through `converter.ToUtf8` by the time the book reaches the writer. A `std::set` removes duplicates, and its byte ordering keeps the chosen example stable from run to run. The code point is read with `utf8proc_iterate` and formatted as U+XXXX, so the user can look it up even if their terminal shows the same box. A book that is pure ASCII produces an empty layout, a count of zero, and no warning.

A second string field next to `encodingWarning` would work for now, but every new kind of warning would then need new printing code in both front ends. So `BookOutcome` gets a `warnings` vector in place of that field. `AssembleSongBook` pushes the encoding advice into it only when the advice is non-empty. `WritePdfBook` gains a `warnings` parameter, and `WriteSongBook` passes `outcome.warnings` through to it. The CLI and `BookWrittenText` loop over the vector and keep their existing "warning:" and "Warning:" prefixes. The HTML path is left alone, because the browser does its own font fallback when the file is viewed. The header comment for `WritePdfBook` needs to mention the new warning. Any other callers of `WritePdfBook`, or readers of `encodingWarning`, probably in tests, still need a look.

The check runs on the `cairo_t` of the PDF surface before the printer starts. That way it uses the same font map and context as the real drawing.

Whether a warning appears depends on the fonts installed on the machine, so a test cannot reliably require one. What a test can pin down is that a book with only ASCII text gives no font warning. It can also check that an encoding warning still reaches `outcome.warnings`, and that the CLI prints one line for each entry in the vector. A separate check can confirm that repeated and multi-byte characters are counted only once.